The sysop's documentation has moved out of the README into a guide under docs/. The door-server steps now live in docs/door-server.md and docs/upkeep.md. The booted door-server system tests still say they follow "the README's" steps, commands and rebuild instructions. Those tests actually run the marked recipe blocks, wherever the guide keeps them. The comments should say that the tests follow the guide, so that a reader knows which pages these tests hold to account and where to look when one of them fails.

This test file runs the .deb on a booted Debian 12. It installs the package, sets it up and then exercises it: a caller filing a survey, the sysop listing and watching, a rebuilt catalogue, rotation and an upgrade under a caller. The setup uses the recipes the helper pulls out, and RunRecipe calls them with names like "door-server sysop-group". The code needs no change, because the recipe reader already finds the marked blocks by their words rather than by their place in the README. The helper header now describes those blocks as living in docs/door-server.md and docs/upkeep.md. What is stale is the prose. The header comment says the setup follows "the README's door-server steps". Further comments cite the README's commands for the sysop, the sysop group "as the README adds one", the catalogue rebuilt "as the README says" and the package upgrade "as the README says".

I will reword each of those to "the guide". I could name the specific page in each comment instead. That would tie the comments to the current split between door-server.md and upkeep.md, and it repeats what the helper header already spells out. "The guide" matches the wording the sibling tests are taking up: the node-lock fuser comment, the catalogue ownership case, the two-machine mailer test and the DoorServerNodes test. That last test now reads the "door-server sysop" recipe instead of searching the README for a section heading.

The test names and assertions stay as they are. These tests already pin the behaviour, because a recipe that drifts away from what the package does will fail them. Comments are the only thing that changes here, so nothing new needs testing. Other files may still say "README" where they mean the guide, and they are probably worth a grep afterwards.